The six-byte device clock (year minus 2000, month, day, hour, minute, second) is encoded separately in the factory-reset packet, the UCWP packet builder and the simulator. The reset packet also hard-codes its size as 1206. These copies could drift apart and write different clock bytes for the same moment. The clock encoding and the packet size should each be defined once, and the reset packet should use those definitions.

Right now factoryResetPacket takes the QDate and QTime from localNow and builds a six-int array. The year goes through ucwp::yearByte, which computes ((year & 0xFF) + 48) & 0xFF. Each value is then cast into p[kClock + i]. The UCWP builder repeats the same loop, and the simulator writes now.year - 2000 with its own year base constant. A general packet concern ends up depending on a UCWP helper, and the return type and the header repeat the literal 1206. I could just keep calling ucwp::yearByte. Instead I'll put the clock layout next to the other device-info offsets: a clock value with read and write helpers, and a year byte computed as year - 2000 cast to a byte. Then every writer shares it. The UCWP side only has to turn a QDateTime into that clock value.

Edge case: the two year formulas agree modulo 256, because 2000 is 208 mod 256 and 256 - 208 = 48. Years outside 2000..2255 therefore still wrap the same way. The header needs to include the config-packet header so it can use kPacketSize. Any remaining callers of yearByte still need a look. A test should pin the exact clock bytes for a fixed QDateTime, including a wrapped year. It should also check that the packet length equals kPacketSize and that untouched bytes stay zero.